The update-window tests wait for the check to finish or for the server to receive a request, but they give up after roughly three seconds. On a slow or busy machine this makes them fail for no real reason. The preview tests use a separate, longer wait written differently. All window tests should share one patient wait that still ends eventually.

In UpdateWindowTest, `waitUntil` loops up to 300 times, calling `QTest::qWait(10)` whenever the condition is false. That caps each wait at about three seconds of event handling. `check()` relies on it twice: once for the Stop caption to go away, and once for `ProgressBar1` to hide. BrokenRepliesAndStoppedChecks relies on it while a server trickles bytes. A loaded machine can easily overrun that cap. The preview test file has its own `waitFor` that loops 30000 times, each time calling `processEvents` and sleeping for a millisecond. So there are two helpers with different budgets doing the same job.

I'll put a single `waitForEvents` in the shared main-window fixture, next to `MainWindowTest`. It is built on `QTest::qWaitFor` with a 60000 ms limit, and both test files call it. `qWaitFor` already handles events and returns as soon as the condition holds, so fast machines lose no time. The preview file then no longer needs its `<thread>` and `<chrono>` includes. The helper returns a bool, which the preview asserts check. `check()` ignores the result, just as it did before. If the wait times out there, the later status and caption expectations still catch it, only more slowly.